Printing a long transcript builds and prints the whole page in one go and blocks the window until it is done. Printing should run a piece at a time from the event loop, so the window stays responsive. It should still print every row in order, as rendered, and stop cleanly if the page is cleared or the view goes away.

Today RowDocuments::pageDocument parses every row of the page on its own, joins the balanced results, parses the body once and hands the finished document back. TranscriptView::printPage then prints that document synchronously. For a transcript of hundreds of rows, that is one long stall on the GUI thread. To print in pieces I need a document for a range of fragments rather than the whole page. So I am changing the loop to run from `from` up to `to` and renaming the function printDocument, since it now serves printing of slices. The per-row balancing already keeps one row's open tags from leaking into the next, so slicing at any fragment boundary stays sound. Non-row fragments in the range are still skipped, as before.

Callers have to move too. A new print object, TranscriptPrint, owns the printer and is parented to the view. It reads the remaining rows from the page, so clearPage and the view's destructor must cancel any print still running, since the page goes before the children would. The test should print more rows than three pieces plus some, with a few very long wrapped rows. It should check that every row appears, in order, and that the print reports success.